The chart view's debug line reports the panel and plot geometry, the axis ranges, the legend and the tick counts, but it does not say what the bottom axis is titled. Tests of the real program cannot check which voltage axis a panel is drawing against without that title. Each panel should also report its bottom axis title.

TChart::ReportView builds one line from the layout: panel and plot rectangles, axis ranges, the view mode, the legend counts, then "xticks" and "yticks" from the sizes of bottomLabels and leftLabels. It logs the line only when it differs from lastReport. The bottom axis title is not in it. That matters now that the fitted 1/C² line is drawn as fitted, rising for a p-type device, and a test of the running program wants to tell from the log which voltage convention a panel uses.

I'll append xtitle="…" taken from AxisTitle(ChartAxis::Bottom). It goes at the very end because a title such as "V (V)" holds spaces and brackets, so anything that splits on spaces can read up to xtitle and take the quoted rest. The quotes mark where the title starts and ends. A title with quotes inside it would need escaping, and titles probably never have one. Because the title is part of the compared string, renaming the axis also causes a fresh line to be logged. The example and the field description in the header comment need to show the new field.